The mouse-to-text-cell conversion crashes with a divide-by-zero when the video state reports a mouse row or column unit size of 0. That can happen before the video mode is set up, or in odd modes. A zero unit size should instead act like a unit of 1, so that converting mouse coordinates never faults.

Right now to_row and to_col divide the raw mouse pixel coordinate by tk.video.mouse_row_px and tk.video.mouse_col_px and cast the result to int16_t. Nothing stops either divisor from being 0, so any path that reads the mouse before those fields are filled in faults. I'll guard the divisor inside the two helpers and use 1 when the unit size is 0. That gives the raw coordinate, which is a reasonable fallback. A zero unit is not rejected, and the stored field is left unchanged.

I'm putting the guard here and not at the place where the video fields are set, because these two helpers are where the division happens. It also covers every place that sets those fields, which I still need to audit. Both the row and column cases need the same treatment. A test should set each px field to 0 in turn and check that the result equals the input coordinate. It should also check that nonzero units still divide as before.